Two run drivers repeat the same file bookkeeping. One converts the selected records, the other converts a time window. Each keeps its own set of input keys and written keys. Each repeats the checks that stop an output from replacing an input or an earlier output of the same run. Each also has its own handling of a single named output file, which is opened lazily, only checked under /Q, and closed at the end. The copies can drift apart, so a fix in one driver may never reach the other. I want one shared implementation used by both drivers, with the same refusals, messages and /Q behaviour as today.

Today the window run handles its outputs like this. It inserts each record's sample file into `inputs_` through `identity_key`. For a per-record output it computes the key as the existing identity, or `path_key` when the file does not exist yet. It refuses with "was written by this run" or "would replace an input". Under /Q it calls `check_output` and records the key. Otherwise it opens the file, writes, and then inserts `identity_key(path).value_or(key)`. For OutFile it checks once under /Q. Otherwise it opens on the first block, calls `start_file`, and writes each block, stopping on failure. The record run probably repeats this with its own `written_`, `inputs_`, `output_path_`, `output_` and `output_checked_`.

I'll put all of this in the shared module next to `end_records_run`, as two classes. `RunFiles` owns both key sets and provides `add_input`, `claim`, `query` and `placed`. There is also `refuse_input_as_output`, which stops the run with `kOpenOutputFailed` when the named output is an input. `OneOutput` owns the path, the file, the writer reference and the checked flag. Its `put` takes a callback that writes into a `LineSink`, so each driver keeps its own block writing. Its `close` ends the file and stops on failure. I'm not merging open-and-write into `RunFiles`. The record run opens files ahead and keeps `pending_` keys, so `claim` and `placed` have to stay separate steps.

Edge cases. `claim` must fall back to `path_key` for a file that does not exist yet. `placed` must re-read the identity after creation, as the old code did. Under /Q, `query` marks the key as written so that a second record cannot take the same name. The header needs `driver/file_keys.h`, `gse/writer.h` and `common/files.h`. The drivers drop their own include of file_keys.h. Tests should cover the duplicate-name refusal and the input-replacement refusal, with and without /Q. They should also check that OutFile writes every block to one file, and that an OutFile naming an input fails the run.